The import test for projects routes its JSON through a small one-off helper that prints the refusal reason as a separate warning and hands back only a bool to QVERIFY. When the import is refused, the failure report says just that the check failed, and the reason shows up elsewhere in the output. The same test also asserts something about export in the middle of an import test. I want this test, and the test suite generally, trimmed of single-use helpers and stray assertions, so that each failure states its own cause and each test checks only what it is named for.

Right now the anonymous namespace has `imported`, which calls `ProjectJson::fromJson` on `QJsonDocument::fromJson(text).object()`, writes any error with `qWarning`, and returns whether the import was accepted. That bool goes into a plain `QVERIFY`. So when the import is refused, QTest reports only a failed expression, and the reason sits in a warning line above it. The helper has one call site, in the test that builds a multi-group project with passwords, controller templates, a scheduled upload, and `showFile` paths filled in with `general` and `kmaShow`.

I'll remove the helper. In the test I'll declare a `QString error`, build `text` from the raw literal with `.arg(general, kmaShow).toUtf8()`, and call `ProjectJson::fromJson` directly inside `QVERIFY2` with `qPrintable(error)`. The reason then becomes part of the failure message. I could have kept the helper and had it take an error out-parameter. But with a single caller that is just another layer to read through, and the other test files are dropping local helpers the same way. The TestDigestCache `write` helper, for example, is giving way to `ShowFileBytes::writeFile`. The JSON literal and both `.arg` substitutions stay exactly as they are, so the imported data does not change. Only the continuation indentation moves.

I'm also dropping the check that `ProjectJson::toJson(document)` reports `masterPassword` as `true`. That check is about export, and it doesn't belong in a test that verifies import encodes passwords with `PasswordCipher::encode`. I still need to look at whether an export test covers that masking. If none does, it should be added there and not left out entirely. Every other assertion stays as it is: the encoded passwords for master, mail, group, installation and controller, and the installation and controller id orderings such as `{1, 0, 9}`, `{1, 2}` and `{0, 3}`. The test should still fail with the parser's own error text whenever the JSON is refused.